The test viewport records every command it receives as a list, so each test that checks those commands has to join them back into one string before comparing. I want the recorded commands readable directly as a single string, so that these checks stay short and read plainly.

Right now UTestViewport keeps Commands as a TArray<FString>, and Exec appends each command to it without carrying any out. The auto-FOV test in GameLauncher clears that array with Empty() before each case. After calling UpdateAutoFOV, it loops over the array and builds a Result string with a space after every command. Only then can it tack on the last FOV size and compare the whole thing to Case.Result. Every test that looks at issued commands probably needs that same joining loop, and only the joined text ever matters. So I'll store Commands as an FString, and Exec will append the command followed by a space.

That keeps the exact format the loop produced, a trailing space after each command. The existing expected strings in the cases therefore hold unchanged. With no commands, both forms give an empty prefix. Resetting between cases becomes assigning an empty string instead of Empty(). Any other tests that index into or count Commands as an array still need a look, since that no longer compiles. The test should keep pinning down the exact command text, in order, followed by the LastFOVSizeX by LastFOVSizeY size.